When a program runs under its own non-root account and its output file has a second name, for example a hard link a backup snapshot made, its output is lost to /dev/null. Such a program should keep writing to that file. Programs that run as root should keep the stricter handling.

OpenOutput runs in the grandchild after it has switched to the program's account. It always goes through OpenRegularFileAt, and judging by how that helper is used it refuses links and files with more than one name. That refusal only matters when root is the one opening. For an unprivileged account, a link in its folder reaches only what the account could already write. So the check buys nothing for that account, and a hard-linked log is simply thrown away. I'll branch on geteuid(): root keeps OpenRegularFileAt, and everyone else gets a plain open with the same flags and mode 0640. The log writer's OpenLogFileAt is being changed the same way, relaxing its checks for a process that writes as itself.

The function must stay async-signal-safe, and geteuid and open both are. I'm adding O_CLOEXEC to the plain open. I still need to check how the descriptor is later placed on the child's output, so the flag doesn't close it across exec. A test should pin two things: a non-root program whose output file has a second hard link still appends to it, and the /dev/null fallback still applies when the file can't be opened.